DateFormater disagrees with the engine's own date conversions for date-times before 1899-12-30. It treats a negative floating value as whole days toward zero, with the fraction counted back from midnight, so -1.25 prints as 1899-12-29 06:00. The variant's date accessors store these values as a day further back plus a time of day that runs forward. A variant holding 1899-12-29 06:00 therefore formats to the wrong text, and parsed text comes back with a different date and time. Formatting and parsing must agree with the variant representation for all dates.

Today Decode splits a floating date-time with std::trunc and takes the absolute value of the fraction, so whole days count toward zero and the fraction counts from midnight in both directions. ToDate mirrors this: when the encoded date is negative it subtracts the time of day instead of adding it. The comment in Decode states the convention outright, that -1.25 is 1899-12-29 06:00. The formater is consistent with itself, so its own round-trip tests pass. It does not match how the engine's date conversions count negative values, which is toward minus infinity with a fraction that always runs forward. Under that rule, 1899-12-29 06:00 is -0.75.

The fix is to adopt the engine's convention instead of translating at the boundary. In Decode, whole becomes std::floor(date_time), and ms is computed from (date_time - whole) with no fabs, because that difference is now always in [0, 1). The rounding-overflow branch then always moves forward a day (++engine_date) rather than choosing a direction by sign. ToDate becomes simply EngineDateToDateTime(engine_date) + time. Converting at the call sites instead would leave two conventions alive, and every caller that crosses between a variant and the formater would have to remember which one applies.

There are a few edge cases. A value such as -1.0 floors to itself and gives midnight. A fraction that rounds up to a full day now moves to the next midnight for negative values too, which is the correct direction under flooring. The range check on |date_time| > 3.0e6 stays as it is. The Decode comment needs rewriting to describe the new rule with -0.75 as the example.

The tests have to move with the code. The MakeDateTime helper currently builds negative values as date - time, and it should become date + time, with a comment saying it follows the engine's conversions. The EveryTokenKind expectation that -1.25 formats as 1899-12-29 06:00 becomes -0.75. The existing numeric round-trip test should keep passing either way, since it only checks self-consistency.

The important new test checks agreement with Variant in both directions. For a set of dates, I build the engine date with EncodeEngineDate and a millisecond time, then store both with SetAsEngineDateTime. Formatting AsTDateTime must give the expected text. Parsing that text with ToDate, storing it through SetAsTDateTime, and reading AsEngineDateTime must return the same date and time fields. The cases are 1899-12-29, 1850, year 1 at 23:59, 1899-12-30 itself, and a modern date, so the boundary, far past and positive ranges are all covered.